When an illuminant file cannot be read, the error message repeats the file path exactly as given. The label of a loaded file's illuminant also uses the raw file name. A path containing control characters, such as a newline or an escape, can therefore break the message across lines or send escape sequences to the terminal. Paths and file names in these messages and labels should be shown safely, on one line, with nothing sent through to the terminal.

Right now `quoted` takes up to 60 characters of a name and replaces control bytes (below 0x20, plus 0x7f) with '?'. It then wraps the result in quotes and adds an ellipsis if the name was cut. `from_file` never goes through it. The problem message is built as `path + where + ": " + message`, and the illuminant label is "file " plus the last path component. Both use the text verbatim, so a path holding a newline or ESC ends up raw in a message or a label.

I'll pull the character scrubbing out into its own helper, `shown`. It does the replacement and nothing else: no quotes and no truncation. `quoted` keeps its current behaviour by calling it on the first 60 characters. I don't reuse `quoted` itself for paths, because "path:line: message" is a compiler-style format. Quoting or cutting the path would break that format and hide part of the location. For the label, I slice off the last component first and then scrub it, so a control byte in a directory name can't shift where the slash is found.

Tests should check two things. A path containing '\n' and '\x1b' should give a one-line error with '?' in those places, and the line suffix should stay intact. A file name with a control byte should give the label "file " followed by the scrubbed name. Existing output from `quoted` should stay unchanged. Other callers that show paths probably deserve a look too.